Saving currently writes a temporary file and then renames it over the target, but exclusive creation and replace-on-rename do not behave the same on every platform we build for. Saving should reliably replace the target everywhere, and the file should build cleanly under GCC 12.

Today the sink makes a temp name from target_ plus a dot, a random number below 1000000 and ".tmp". It opens that name with fopen in "wbx" mode so it never opens a file someone else put there. It retries up to 64 times while errno is EEXIST and stops on any other error. On commit it copies the old file's permissions onto temp_, then calls fs::rename, and on error calls Discard. The "x" fopen flag and rename-over-an-existing-file are exactly where platforms differ, so I want both steps behind platform helpers: one that creates a new file exclusively and one that moves temp_ into place, filling the error_code and returning false on failure.

The create helper has to keep the errno contract, setting EEXIST when the name is taken and something else otherwise, or the retry loop breaks. The platform helpers themselves still need writing, and other callers of the "wbx" pattern probably need a look too. Separately, GCC 12 gives a false -Wrestrict warning on prepending to a temporary string, so I build the suffix one piece at a time. Tests should cover overwriting an existing target (content replaced, permissions kept), a fresh target, and a failed move leaving no temp file behind.